When a library built for a different kind of machine than this program is refused, the error gives only the system's message, which does not reveal the mismatch. The message should name both the library's kind and the program's kind. Separately, an invalid-image-hash refusal should no longer be reported as a damaged library.

Today `Open` ends by passing `base::SystemMessage(error)` straight to `Refused`. The cause is `CauseOfError(error)` when the image is `ours`, and `Failure::Cause::LibraryDamaged` otherwise. So a whole image of a foreign kind is reported as damaged with only Windows' wording, and that wording rarely mentions architecture. The image check already knows `image.kind` and its shape. When the shape is `ImageCheck::Shape::Whole` and the image is not ours, I append the library's kind and `OwnKind()` to the system words. I keep the cause selection unchanged. The dlopen-based loader gets the identical suffix, so both platforms read alike. A truncated image says nothing useful about kind, so it gets no suffix.

In `CauseOfError`, `ERROR_INVALID_IMAGE_HASH` currently maps to `LibraryDamaged`. A hash refusal does not show that the file is corrupt, so I remove that mapping. It then probably lands in the switch's default case, which still needs a look. Tests should check that a whole foreign image's message contains both kinds, that an image of our own kind gets no suffix, and that the hash error no longer yields `LibraryDamaged`.